The plug-in has no graphical editor. The GUI editor base class is only a stub that reports its size. A real editor built on our own view framework needs a frame that lives while the window is open and honours the host's knob-mode setting. It also needs a redraw on idle that stays correct when a host pumps messages from inside a plug-in call.

Right now AEffGUIEditor only stores a zero ERect and hands it out through getRect. Its comment admits that the framework hooks are still to come. The plug-in's constructor is about to create a KavrelEditor, under KAVREL_HAS_EDITOR, so the base needs real state. I am adding a forward-declared CFrame pointer that is null until the window opens. I am also adding a knobMode that setKnobMode stores and getKnobMode reads back, plus getFrame for subclasses and controls. A forward declaration keeps the framework headers out of this header.

The inIdle flag is the guard against re-entrancy. Some hosts pump messages while inside a plug-in call, and that can land in idle again while an idle is already running. Idle should run the frame's redraw only when inIdle is false and a frame exists. It must clear the flag on every path out. Open and close still have to create and destroy the frame, and that work probably belongs in the editor implementation. A test should show that a nested idle call skips the redraw, that idle with no frame does nothing, and that the knob mode round-trips.